The element panel's fold button sits below the bottom edge of the main window, so learners cannot see or reach it, and unfolding currently shrinks the window. The button should stay inside the window at every size, and the panel should also be reachable from the main menu with the F4 key.

Today the client area is 506 by 263, yet the panel is placed at 268 and btOptWin at 391. The button lies outside the window, and the measured rszOptionAdd comes out at -23, so unfolding makes the window smaller. I am moving the fold button just under the navigation row, at 259, and sizing the folded client area to include it. The panel starts hidden and, when unfolded, takes the button's place and pushes it down, so the window grows by the whole panel. A second fold gives that height back. The button alone is easy to miss, so I also want a menu entry for it. That needs a new QAction member, mnElementPanel, in the window class next to the other menu actions, with F4 as its shortcut. I am keeping it public like the others so the menu builder and the tests can reach it.

The entry should toggle the same state as the button, through OptWinOpen, so the two cannot drift apart. The window's minimum size should become its folded size, so the button can never fall off-screen again. Tests should pin the button at (3, 259, 496, 17), check that the panel is hidden at start, and check rszOptionAdd at 121. They should also unfold through the button, the menu entry and F4, each time checking the height grows and then returns on a second fold. The caption text should flip between the two arrow rows.